The grid's shared value formatting has no way to show a date the way the lists always have: the date alone at midnight, the date and time otherwise. Today each listing patches this in with its own formatter, and statement records shown under Auto always print a full time, even "12:00:00 AM". Grid columns should offer this general-date display directly, and Auto should use it too, so that every list reads the same.

In formatValue, Auto currently sends a QDateTime to Format::DateTime, so a midnight value comes out as "12/14/2026 12:00:00 AM". The patient listings avoid this by calling formatWith and a local generalDate helper that wraps generalDateText. That keeps the rule scattered, and any column left on Auto (extra statement fields) never gets it. I'm adding a GeneralDate case. A QDateTime whose time() equals QTime(0, 0) falls back to Date. Any other QDateTime goes to DateTime, a QDate goes to Date, and anything else goes to toString. Auto then sends QDateTime through GeneralDate.

The edge to watch is 00:00:01. It isn't midnight, so it has to keep its time. An invalid QVariant and plain strings have to pass through unchanged. DateTime itself must still print the full time at midnight. The listing columns switch to .as(GeneralDate) or .as(Auto), and the local helper goes away. Whether GeneralDate.h still has other users needs a look. A test should compare GeneralDate, Auto and DateTime side by side across these cases.